When a line delivers data bytes that never contain a frame header, Transact waits forever. This happens with an adapter that loses the ninth bit. No frame is counted and the bytes keep arriving, so neither existing failure check fires. Transact should instead give up with transactionFailed once more has arrived than any reply could be. A test should cover this.

Transact has two ways to fail today. One is when framesSinceSend exceeds kFrameBudget. The other is when a progress window passes with fewer than kProgressBytes new receive interrupts. A line that streams plain data bytes without frame headers escapes both: framesSinceSend stays at zero, and rxInterruptCount keeps climbing. So the loop never ends. I don't want a fixed wall-clock timeout, because a long reply may legitimately stream for seconds while bytes keep coming, and an existing test relies on that. I'll bound the transaction by the number of characters instead. The limit is the receive buffer plus the bytes of the frame budget, and I count them by accumulating deltas of the 16-bit rxInterruptCount so that wraparound is harmless.

The test scripts 20000 characters of 0x01 after the command. It asserts transactionFailed, and it asserts that the time taken lies between 7 and 9 seconds. That window fits about 7.8 s at 9600 bit/s for a full buffer plus the frame budget. The lower bound keeps legitimate long replies from being cut short. Separately, the line notice report moves out of Resync into the idle poll, so a notice also shows when no resync is pending.